Crypted files can only be decrypted back to plain files. Users want to turn them into age files instead, one file or a whole selection. The age passphrase should be asked only once per run. Each original is deleted once its age file is safely on disk.

Today this header offers EncryptOneFile and DecryptOneFile, and the transform runner chooses between EncryptFile and DecryptFile by a single encrypt flag. I am adding a single-file conversion beside DecryptOneFile. It takes the file name on disk, as the grid knows it, and it runs ConvertToAge in the engine. After the conversion is written it deletes the crypted source, just as decryption does. The age target cannot be a plain value, because the passphrase dialog has to come after the first file's password and only once for the whole selection. So the parameter is a std::function that returns a const AgeTarget*, and null means the user cancelled. The header therefore needs engine/Convert.h and <functional>.

Elsewhere, Transform gets an optional pointer to this source, and RunCipher picks the engine call. The "changed while" message reads "converted" for this command. ConvertSelection passes the source on through RunSelection. A test should pin down several things. The passphrase is asked only once across several files. A cancel at that prompt stops the file and leaves the source in place. The source is deleted only after the age file exists.